The main settings dialog is only a placeholder. It has no tray icon or tray menus, its settings widgets are not wired up, it does nothing on first start, and the navigation rows do not bring pages forward. The real dialog needs to land so the app can actually be used from the tray.

The dialog's source right now is a stub: the constructor only records mainWindow. The header already declares runTrayAction and the timers, the main one of which tests pin to call updateMainTimer directly. Building the real constructor will make it large: it loads plugins and settings, builds the tray, sets up the UI, and connects many widgets. I want it split into named public steps in the shell section of the header. Those steps are showPage, createTrayMenus, createTrayIcon, popupTrayMenu, connectSettingsWidgets, updateLunchEdits, welcomeFirstStart and showWelcomeWhenTrayVisible. Each can then be read and tested on its own.

The tray is built before setupUi, so its creation must not depend on ui. The first-start welcome balloon needs care. A message sent to an icon that is not docked yet gets lost, so the balloon should wait until the tray icon is really visible rather than be shown right away. The lunch edits must follow both "Work with no lunch" and the day boxes. Tests should check that a second instance is refused and that the welcome balloon appears only once the icon is visible.